The benchmark program that compares our capture view and start-up against their baselines has its own private reporter. That reporter prints the usual console output and then a table of ours-versus-limit pairs. It is defined inside this one file, and the two pairs it reports are hard-coded in its finalize step. Any other benchmark program that wants the same paired real/CPU ratio table would have to copy the whole class. I want the pairing reporter to be reusable across benchmark executables. Each program should only declare which pairs it compares and what the goal for each is. This program's output should stay as it is now.

Today an anonymous-namespace class, PairReporter, derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base and records figures per function name. When repetitions are in use it keeps the median aggregate and skips the other aggregates. Once a median exists, later plain iteration runs cannot overwrite it. CPU time comes from the "cpu_ms" counter if present and otherwise from the adjusted CPU time. Finalize prints a header row and then calls pair() for two hard-coded comparisons: the capture view against the plain read, with goal "<= 3x", and the console start-up against the bare main window, with goal "<= 1.3x".

The problem is that the class mixes two things. One is the general logic: median selection, the CPU counter fallback, and the formatting. The other is this program's choice of pairs. Only the pair list belongs here. Other benchmark binaries in the project probably want the same table, and they should not each carry a copy.

I'll move the reporter into a shared header in the bench directory, under a bench namespace. It will take the pairs as constructor data. Each entry is a label, the name of our benchmark, the name of its limit, and a goal string. main then just builds the reporter with a braced list of those two entries. An alternative is to keep the class local and make the pairs a member array, but that leaves the duplication problem untouched. A virtual hook for subclasses is heavier than passing a list. The <map> include can go from this file because the map now lives with the reporter. The shared header, and a matching source file if there is one, must be added to the build for this binary, and probably also for any other bench targets that adopt it.

Several behaviours must survive the move. A pair whose benchmark was filtered out with --benchmark_filter must be skipped silently, not printed with zeros. When repetitions are used, the median must win over individual runs, whatever order the reports arrive in. The cpu_ms counter must take precedence over the reporter's CPU time, because the start-up benchmarks measure the child process. The printf formats and column widths must stay identical. Pairs must print in the order given, which a vector-like list keeps. A limit of zero would still divide by zero, as it does now. I won't change that here.

A test should feed the reporter synthetic Run objects and capture stdout. It should check the median-versus-iteration preference, the fallback when cpu_ms is absent, and that missing benchmarks produce no row. It should also check that the ratios and goal strings match what the old in-file class printed.